Today the spreadsheet report is written while the calculation runs. The driver calls into the report step by step, so calculating and reporting are bound together, and neither can be used or tested on its own. The desktop program and velmora-calc both depend on that coupling. What I want is to calculate first and then build the report from the finished results. A report form that cannot be read should still be reported before any calculating starts. The driver should no longer know that a report exists, and the file on disk should be replaced only when a save succeeds.

Right now ExcelReport implements the CalcReport sink from calc/report_sink.h. The driver calls Begin, which reads the template and writes the input block, then RepeatSpanBlocks and WriteMode for each mode as it computes them. It ends with Finish, which saves to the stored outPath, or Drop, which discards the workbook. So the object holds both paths from construction, and it only reads the form once the run has started. The driver's CalcProject takes a report pointer, and the tests have to fake a sink that records Begin, Repeat, Mode, Finish and Drop calls. The cause of all this is that the writer is fed piecemeal by the engine instead of from a complete set of results.

I considered keeping the CalcReport interface and replaying the results through it afterwards. But that interface exists only to stream data during a run, so it would become dead ceremony. Instead I'll make ExcelReport a plain class with three steps. The constructor takes only the template path, the language and the units, reads the form at once, and throws ReportTemplateError "The report template <templatePath> cannot be read: <reason>". Fill takes the project, the args and the results and writes the input block and then the results. Save(outPath) writes the file. The output path moves to Save, so the object no longer keeps either path. The header drops the report_sink.h include and forward-declares CalcArgs, CalcResults and TProject. report_sink.h itself probably goes away, if nothing else still includes it.

A few edge cases need care. With fewer than two spans, Fill writes only the input block. Results whose critical-span check failed have no report, so Fill throws velmora::Error for them. Fill runs once per report, guarded by an m_filled flag. Save must leave the existing file alone unless the save goes through, and its error should name outPath.

Elsewhere, CalcProject loses its report argument. The desktop side becomes a Run that checks the args, asks for the file name, shows the wait window, and constructs the report, closing the wait window before the "check files" message if that fails. It then calculates the results and fills and saves the report. The driver tests drop FakeReport. The desktop test should log the order of the wait window showing and hiding against each box and the shell's "open", to pin down that the window is gone before any message.